The pages keep their own soft-shadow helper, which duplicates the theme's shadow painting. The mock picker's shadow should be drawn by the shared theme shadow instead, with the same look, so there is one shadow routine to maintain.

Right now MockPicker::paintShadow scales the painter around the anchor and then calls paintSoftShadow from the pages' SoftShadow header. It passes the card rect, cornerRadius, an opacity of 0.16 times shown, and 15.0 and 12.0 for the blur and drop. MockChat, TeachOverlay and MenuPreview make the same kind of call, and they already include the theme's Shadow.h, whose paintShadow takes the same arguments. So I am dropping the SoftShadow include here and calling the theme function with the values unchanged.

One catch is specific to this file. The call sits inside a member function that is itself named paintShadow, so an unqualified call would find the member and fail to compile. I am qualifying it as quarn::paintShadow. I still need to check that this file gets Shadow.h, directly or through another header. Once no file uses the old header, it can probably go. A test or visual check should confirm the picker's shadow still fades in with shown and keeps its radius, blur and drop.